When a compiler run writes its object into the output set's scratch folder, that folder is afterwards found again by its path, both to read the object back and to clean up. If someone renames the scratch folder away and puts another folder under the same name, the tool reads their object as the compiler's. Cleanup can also empty or remove their folder while leaving ours behind. The scratch folder should be the one made, from creation to cleanup, wherever it ends up. Separately, a path that steps into a missing folder, back out, then through a link and out again should resolve the way the kernel resolves it.

Today `readObject` opens the compiler's output with a `QFile` on the full path, so whatever folder currently answers to the scratch name is what gets read. The set already holds folders it makes by descriptor and exposes identity checks such as `holdsFolder`. The fix is to read the object through the held scratch folder (the set's `openInScratch`, with `fstat` rejecting anything that is not a regular file) and to clean up through the same held descriptor. I could re-check the path's device and inode before each access, but a check followed by a path open still leaves a window. Opening relative to the held descriptor closes it. The same reasoning applies to `lockFolders`, which should lock the held folders and not `stat` names again. It also applies to the fallback unlink of a temporary folder that could not be held: that should only remove a directory we own.

The test I want pins all three outcomes in one scenario. The test creates the set, writes "ours" into the scratch `object.o`, renames the folder aside, and builds an impostor under the old name with its own `object.o` and a nested `deep/theirs`. Opening `object.o` through the set must still return four bytes, "ours". After the set is destroyed, the impostor's files must be intact, and the moved-aside folder must be empty. The nested `deep` folder matters because it shows that recursive cleanup does not walk into the impostor. The test then removes the impostor itself so nothing leaks.

For path resolution, I am adding `work/new/../L/../x` with `new` missing and `L` linking to `far/deep`. The kernel undoes the missing `new`, follows `L` to `far/deep`, and its `..` leads to `far`, giving `far/x`. A resolver that gives up and cleans the rest of the path as text after the first missing step would probably produce `work/x` instead, so this case should catch that.